On a fresh Linux or macOS account, the per-user configuration folder (XDG_CONFIG_HOME or ~/.config) may not exist yet. Anything that then tries to create the application's own folder inside it fails. The local app-data folder should be created when it is missing, readable only by its owner as the XDG rules expect. The same path as today should still be returned.

Right now localAppDataFolder only computes a path. It takes an absolute XDG_CONFIG_HOME with trailing slashes trimmed, and otherwise the home folder plus "/.config", with "/" as home giving just "/.config". It fails with PathNotFound when there is no home. It never checks that the folder exists, so a brand-new account without ~/.config makes the later mkdir of our own folder inside it fail. I'll restructure so both branches fill one folder variable. Then, if isFolder says it is not there, I call mkdir with mode 0700. That is a single level and not a recursive create: if the parent is missing too, I leave it alone. The later creation of our folder then fails and reports the real reason, so I ignore mkdir's result and still return the path. The relative-XDG and no-home cases keep their current behaviour.

The test can no longer use a fake /home/ann. It needs a temporary home. It should check that each case returns the expected path and that the folder ends up with owner-only permissions. It should also check that a nested path with no parent is returned but nothing gets created.